Today, reading a plug's enumeration list builds a fresh string on every call and swaps it in, so a caller that reads its lists into the same string allocates each time. The host's text should land in the caller's own string, reusing the room it already has.

Right now getEnumList asks the host for the count, clears `out`, and builds a zero-filled buffer of that length. The host writes into that buffer, it is cut at the first null, and then it is swapped into `out`, all inside a try that reads an allocation failure as an empty list. A GUI object such as IntToListGui, which reads the "Out" list on every change it does not pass straight through, therefore pays for new memory every time, and its old string's room goes with the swap. I'll resize `out` itself and put a null at index 0, so a host that writes nothing gives an empty list. Then the host writes into out.data(), and I trim at the first null within the announced count. Libraries can be built without exceptions (nw_add_module's NO_EXCEPTIONS), so I'll probe beforehand whether the room can be had: if the count fits out.capacity() that is enough, otherwise a malloc/free trial decides. If the probe fails, `out` is cleared and returned as it is for a bad count. The test should start with a string longer than the list and check three things: the result equals the list, out.data() is unchanged, and the host's last call received that same pointer.